Today the Next of the top-students dialog (优生先分) checks the two boxes and also runs the custom division, all in one call. A caller therefore cannot get the division the boxes describe and then divide its own way. The front end wants the division plus the refreshed grid and the automatic adjustment as one road. The tools and benchmarks want the bare division or the adjusted one. I want reading the dialog's boxes to only yield the division to run, or the refusal. It should write nothing to the store, and each caller decides how to divide.

Right now TopStudentsNext reads the student count outside any write transaction. It checks the top-students text, keeps the usable count in ctx.state.TopStudentCount, and checks the class count. It then builds a DivisionRequest from customRequest(ctx.state), with the class count and the top students cut to whole cycles. It runs CustomDivision on it and only reports back whether the division ran and which box was refused. Because the request never leaves the function, every caller gets the division whether it wants it or not. The front end and the road benchmark then have to call runAutomaticAdjustment separately, and nothing ties the two steps together.

I'll replace the result with an entry holding an optional DivisionRequest next to the refused Box. The validation path stays as it is. On refusal the request is empty, the prompt still shows the message, and the box to clear and focus is named. On success the request is returned instead of run. An alternative would be to keep the old function and add a flag to skip dividing. But then one call would have two jobs, and the header would still promise a store write on one branch. Returning the request is simpler, and it lets DivideAndAdjust in adjust/divisionroad.h take it for the whole road. The header needs scheme.h so that DivisionRequest is complete inside the optional.

The edge cases stay as they are. TopStudentCount keeps the typed count even when the class count is then refused. The student total is read outside any write transaction, so the refusal names the entry as typed, and the division reads it again inside its own transaction. Full-width digits still work. A missing store should still throw StoreError from the read of the count. The header comment has to say that nothing is written to the store.

Every caller changes: the bench road, the snake tool, the adjustment tool, the CLI road, and the wizard tests. Each one now includes division/balanced.h and calls CustomDivision or DivideAndAdjust itself when a request comes back. The tests should pin down several things. After reading the boxes, all students are still in class 0. A returned request carries the custom scheme's name, the class count, the whole-cycle top count and the chosen conditions, and dividing with it succeeds. Refusals yield no request and the right box.